Little-endian reads of 16- and 32-bit values are hand-written as shift-and-or expressions in several places across the format code, its tests and the script reader. Each copy can get casts or byte order subtly wrong. I want one shared way to decode and encode these values, used everywhere, with no change to what gets decoded.

In this reader, the operand decoder assembles kWord and kAddress values from p[0] | (p[1] << 8). It builds kDword values from four bytes, each cast to uint32_t and shifted by 8, 16 and 24. The same pattern turns up in the library directory code (ReadU16, PutU16), the script header (EventAddress, ReadScript, WriteScript's put16 lambda) and the writer test's U16 helper. I am moving all of these onto the shared codec/bytes.h helpers. Here that means LoadLe<std::uint16_t> for word and address operands and LoadLe<std::uint32_t> for dword operands, both read from p.

The results must stay identical. A 16-bit load widened into op.value gives the same zero-extended value the old expression did. The 32-bit load must keep the top byte unsigned and not sign-extend it. The default branch that slices op.bytes does not change. The bounds check on at_ + size ahead of the switch still needs a look to confirm the helper never reads past the span. A test should decode known byte sequences: a word, an address, and a dword with the high bit set, such as FF FF FF FF. It should check the exact values.